The headless front end redraws its terminal progress bar on every progress or status update. When a job reports thousands of updates a second, this floods the terminal and probably slows the job down. The bar should redraw at a rate a person can follow, and the final 100% state must still appear.

Right now drawBar in TerminalJobHost returns early only when m_showBar is false. Otherwise it recomputes the width and the filled cells and repaints the whole line on every call. A burst of updates turns into a burst of terminal writes, and nobody can see most of them. I'll throttle inside drawBar itself rather than at each caller, because that is the one place every update passes through. It needs a steady_clock timestamp member, m_lastDraw, in the header, and an include of chrono in both files. A redraw is skipped only when the bar is already on screen (m_barShown), m_percent is not 100, and less than 40 ms has passed since the last drawn frame.

The exemptions matter. The first draw must always happen. Reaching 100 must always be painted so the bar never ends stuck short of done. A status-only change that lands inside the window is dropped until the next update, which I accept. A test should check that a rapid sequence produces few redraws, that the first and the 100% frames always appear, and that a call after the interval draws again.